When one page leaves and the next comes on top, the control that had focus on the leaving page is announced by screen readers as if it had just taken focus. Readers then name a stale control instead of the one in use. Only real focus arrivals should be announced.

handleUpdate already filters some accessibility events before passing them through sendWithHiddenTextShown, for example TableModelChanged when there is no handler before ours. The router will now clear focus from the page that is going away before the next one shows, so that the stack does not hand focus to the next page's first stop, such as a status bar button. That clearFocus probably still produces a QAccessible::Focus event for the widget giving focus up. A reader takes that event as "this widget is focused" and speaks the control being left behind.

I'll drop a Focus event when its object is a widget and QApplication::focusWidget() is null. That is exactly the moment focus goes to no one. A real focus change has a focus widget set by the time the event is told. The focus that follows still comes through normally. Non-widget objects, like items inside views, pass through untouched, since focusWidget says nothing about them. I need the QApplication include for this. A test should push and pop pages and check that no Focus event reaches the bridge for the leaving control, while the new page's start is still announced.